When the session bus disappears under the first instance, for example because the desktop session ends, the app never finds out and keeps running as if nothing happened. The first instance should log that the bus is gone and let the application react, such as by shutting down. An exception thrown while handling handed-over URLs should be logged instead of escaping into the bus.

Today `claim` registers `OpenURLs` and runs the connection with `enterEventLoopAsync`, and the destructor stops it with `leaveEventLoop`. Nothing in that setup reports the connection dying. The first instance has no way to learn the session is over. The `OpenURLs` callback also calls the handler unguarded, so an exception from it would escape into sdbus's dispatch on the bus thread.

I want to give `claim` an optional `Lost` callback, defaulting to `nullptr`, so existing callers keep compiling. Instead of the built-in async loop, I'll drive the connection with the existing `plat::BusLoop`. Its failure callback hands over a reason string. I log that reason and then call `lost` if it is set. The loop lives in `Impl`. The destructor resets the loop first, before the object and name are released, so nothing is dispatched during teardown.

I'll wrap the handler call in a try/catch that logs the exception. Callers that want to quit on a lost bus still need to pass a callback; the call sites need a look.

A test should close the bus under a first instance and check that `lost` fires exactly once on the bus thread. It should also check that a throwing handler is logged rather than propagated, and that destruction after the loss does not hang.